This source file does not follow the project's current formatting style. Link entries that would fit on one line are wrapped anyway, and long boolean conditions are broken with `&&` or `||` at the start of the next line instead of at the end of the previous one. Running the formatter over it therefore produces churn that hides real changes in review. The wanted outcome is that the file matches what the formatter emits, with no change in behaviour. Every signal/slot link must still be made exactly as before.

The file builds tables of signal/slot links such as `driveLinks()`, and `makeLinks` walks them. For each link it resolves the sender and receiver with `party` and records a failure when `from && to && QObject::connect(...)` is false. `start()` also connects `sgShowLicence()` to `LicenseSlotMac()`, guarded by `!view->rootObject() || !QObject::connect(...)`. The logic is fine. The problem is layout. The `continueDrive` entry is split across two lines though it fits within the wider line limit the style now allows. Both conditions put the binary operator at the start of the continuation line, while the style wants it at the end. Other files get the same treatment: short constructors collapse to one line, operators move to line ends, and trailing comments take a single space.

Rather than hand-adjust a few spots, I will apply the formatter's output to each affected statement. That way the file converges on one style and the next formatter run is a no-op. Hand edits risk drifting from what the tool would produce, and the churn would return.

The main edge case is semantic. Moving operators and joining lines must keep the short-circuit order: `from && to` is still checked before `connect` is called, and `rootObject()` is still checked before the licence connect. No string in any link entry may change, since the signatures are matched at run time. Tests should still show every link made, with `failedLinks()` at zero and `makeLinks` returning 0 when run again on both tables. A formatting check over the file should also come back clean.